The chart axis code works out the same orientation-dependent facts by hand in several places. One is which way labels and title sit relative to the axis line. Another is which two sides of a rectangle run along the axis. The outward-direction expression is copied verbatim into both space reservation and title drawing, and margin widening picks left/right or top/bottom inline. This is a pure cleanup. Drawing and layout must behave exactly as they do now, and each rule should live in one place so the copies cannot drift apart.

Right now ReserveAxisSpace and DrawAxisTitle each compute outward as 1 when (isHorizontal_ ? !isOtherSide_ : isOtherSide_) holds and -1 otherwise. They use it to step from LinePosition to LabelsPosition to TitlePosition, and from TitlePosition to the title's centre. WidenRangeForMargins separately picks margins.Left/Right for a horizontal axis and margins.Top/Bottom for a vertical one. None of this is wrong, but the outward rule is duplicated, and a future fix to one copy could easily miss the other.

I'll add a const member Outward() that returns exactly that ternary, and call it from both sites. I'll also add an inline AlongAxis(rect) that returns the near and far sides as a std::pair, so WidenRangeForMargins can use a structured binding. That needs <utility> in the header. I'm keeping Outward as a plain int of +1/-1 rather than an enum, because every caller multiplies by it. AlongAxis returns a pair so I avoid two nearly identical helpers for the near and far sides. Shrink and Offset already encode their own side logic, so I'm leaving them alone.

The truth table must stay identical. For a horizontal axis, outward is +1 when isOtherSide_ is false. For a vertical axis, it is +1 when isOtherSide_ is true. A test should pin LabelsPosition and TitlePosition for all four combinations of orientation and side, plus the widened range under asymmetric margins, for both orientations. Other callers that pick Left/Right versus Top/Bottom inline could probably use AlongAxis too; that still needs a look.